The connection record type is getting one more trailing field. The failing-joints rounding test builds its knee and base records positionally, so it no longer spells out every field. It should be brought back in line while still checking the same rounding and output.

The test `AFailingJointsFactorIsRoundedUp` builds two `connection::Record` values, knee and base, by brace initialisation. Each lists fifteen initialisers. Values such as the 1.0004 factor and the " 2x4 M20" text sit at fixed positions, and the last several are empty braces. With the record probably gaining another member at the end, these lists leave one member unmentioned. C++ would value-initialise it anyway, but builds that treat missing-field-initializer warnings as errors would reject it. It also breaks the convention of writing out every field.

I append one more empty brace to each record so every member is listed and the new one starts empty. I considered designated initialisers, but they would make this test differ from how records are built elsewhere and would be a bigger edit. Nothing about the behaviour under test changes. The test should still see two records from `ResultsOf`, and the first record's value at index 1 should still read "1.001", showing the factor is rounded up.